Four entry forms (the dog edit form, the single-dog form, the puppy form and the litter form) each fill their breed, coat and country pick lists with their own code. The copies have drifted apart: they read the lookup tables in different ways, treat empty coat codes and empty coat ids differently, and disagree on which coats a parent may have. The same lookup table can therefore offer different entries depending on which form is open. Every form should fill these lists the same way, so the choices match everywhere and later fixes need to be made only once.

Today each form has a private FillCodeBoxes (fillCodeBoxes on TWurfForm). Each one walks the breed, coat and country-code data and adds "code;text;" items to ui::CodeComboBox widgets. The details differ. THundeBearbForm and TWelpeBearbForm go through tRasse, tHaar and tLkz and skip coat rows with a null HAARID. TEinzelhundForm and TWurfForm go through the RasseDS, HaarDS and LkzDS data sources instead. TEinzelhundForm and TWelpeBearbForm turn a null HAARKZ into ";;", but THundeBearbForm does not. Parent coat boxes get only rows with HAARID below 4. TWurfForm enforces that as a loop condition, so it stops at the first row that fails instead of skipping it. Some forms build text with sql::columnText and others with AsString().trimmed(). That drift is the whole problem.

I want one shared FillCodeBoxes in a new CodeBoxes unit. It takes a struct of box lists, rassen, haare, elternHaare and laender, filled with designated initializers, so each form names only the boxes it has. TWelpeBearbForm passes no parent coats and TWurfForm passes no own coat. A fixed signature with many parameters, or a per-form subclass hook, would be clumsier than a list per role. Each caller keeps its bStart guard so the lists are filled only once.

The shared version has to settle the differences on purpose. I need to decide whether rows with a null HAARID are skipped, whether a null HAARKZ becomes an empty ";;" entry, and whether the under-4 rule is a filter on every row. Each form's box set then becomes a call with its widgets, and the private declarations come out of the headers. The four .cpp files need the new include. Designated initializers probably require C++20, so the build settings need a check.

Tests should fill each role and check the items. Parent coat boxes must exclude every HAARID of 4 or more wherever it sits in the table. Own coat boxes must keep them. A null code must give a blank entry. Country and breed lists must be identical across forms. A second show of a form must not add duplicate items.